When the terminal worker hits a database error, it writes to the monthly error log (such as `202403.err`). If that log file cannot be written, for example because a directory sits at its path, the worker must not stop. Today that failure probably halts the worker. It should instead carry on with the rest of the session: the job is still closed out and later jobs are still processed. A broken log location must never take the terminal down.

The path where the error goes wrong is the worker's error reporting. When an insert into P_SANGSAN_MASTER fails, the worker appends a line to the month's `.err` file. My reading is that the open or write result is treated as fatal, or the exception escapes. If so, the run exits non-zero and the B_JAKUPJISI_MASTER work that follows is left half done. Logging is a side channel, so a failure to log has to be swallowed at the logging call itself. Adding a catch higher up in the loop is not enough, because that would still abandon the current job. The logger should also not try to "fix" the location: it must not delete or replace whatever sits at the log path. It should just give up on that one entry and return.

To test this, I make the log path a directory so that it cannot be opened as a file. A BEFORE INSERT trigger then forces a failure for seq 20240305002001, and I replay a terminal session. The test pins down four things. The process exits with status 0. The directory is still there, untouched. That work order's end_yn still becomes 1. Three work orders exist for 2024-03-05, which shows that the session kept going after the failure. I still need to write the replay script for this session and check how the error-log writer reports open failures.